The connect tests have no way to exercise a connection attempt that hangs. Every local peer they can create either refuses or accepts right away. So nothing checks that a connect nobody answers ends with the connect-timeout error once its limit is reached. Nothing checks that the anti-freeze window keeps being served while the connect waits. Nothing checks that a handler that disconnects during that wait ends it cleanly. The test helpers need a local port that never answers a connect.

The peer helpers today offer ConnectTo and UnusedPort. A port from UnusedPort is released after binding, so a connect to it is refused at once. That only drives the refused path. To make a connect hang deterministically on 127.0.0.1, with no outside host involved, I want a listening socket whose backlog is already full. I call listen with a backlog of 0 and then fill the queue with one connection that is never accepted. After that the kernel drops further SYNs, and the client's connect sits waiting. That is exactly what the timeout path needs.

I'll wrap this in a small non-copyable RAII class. It binds to LoopbackAddress(0), reads the chosen port back with getsockname, and throws if bind, listen or getsockname fails. It keeps both descriptors and closes them in its destructor. A new connect test uses it with a short ConnectTimeOut and an anti-freeze that counts pumps. The test should pin down four things: EIdConnectTimeout with code 10060 and its message, at least five pumps, the status events, and that a Disconnect from the handler yields EIdConnClosedGracefully with the client left not connected.